Program preferences (the profile override path, the last vehicle adapter, the automatic-update choice, the report history) are each read and written straight through QSettings, with the same null-check boilerplate repeated everywhere. Failed writes go unnoticed in most places, so a preference can silently fail to save. All of them should go through one shared preference store that reports failures.

Right now `ProfileRepository::readOverridePreference` builds a default `QSettings`, reads `kProfileOverridesPreference`, returns nullopt when the variant is invalid or null, and otherwise converts it to a std::string. The last-adapter lookup and the update-preference reader have copies of that same shape. The report history takes a factory of `QSettings` and has to call `sync` by hand and check `status()` itself. I am moving all of these onto a single `PreferenceStore`, so the profile repository only needs `PreferenceStore::program().text(kProfileOverridesPreference)`. The QSettings include goes away, and this file picks up the store's header.

The behaviour I need to keep is the absent case: a missing key still has to come back as nullopt and not as an empty string. That is probably the store's job now, and its `text` semantics still need checking against it. Other call sites move at the same time. The last-adapter constant moves out of its file, the report history holds a store by value, and `setAutomatic` catches `Error` on write so that the page shows a "not saved" message. Tests should cover an unset override returning nullopt, and a stored value round-tripping through an ini-backed store.